Hard limits on the server are scattered across several classes: picture store, decode worker, Redis link, peer limits, options, and a few loose literals. Finding or tuning a bound means hunting through many files, and some values are defined twice. Every server limit should have one shared, documented home, and each class should read its bound from there.

Today the picture store keeps its own MAX_WIDTH and MAX_HEIGHT (3840 by 2160), DECODE_LIMIT_MIB and MAX_STORED_PICTURES as static members. decodeSize fits the reader's size into that box, transposed for portrait images, and prune drops the oldest entries while over quota, over the picture count or older than the age cutoff. Other classes do the same with their own bounds: the decode worker with memory, CPU and deadline limits, RedisLink with MAX_PENDING, and PeerLimits and the log throttle each with their own MINUTE_MS. The image server passes a raw 1 << 20 to the WebSocket server. There is already a ServerLimits header holding things like MAX_MESSAGE_LENGTH and LOG_LINES_PER_MINUTE, so the constants move there rather than to a new header.

In this file I include serverlimits.h, use ServerLimits::MAX_PICTURE_WIDTH and MAX_PICTURE_HEIGHT in decodeSize, and use MAX_STORED_PICTURES in prune. The behaviour must stay the same. JPEG_QUALITY and PRUNE_INTERVAL_MS remain on PictureStore. The page template must still get MAX_WIDTH and MAX_HEIGHT under the same keys. Existing tests, such as the oversized-message one, have to point at the new names. A quick check that the served page still reports 3840 and 2160 would catch a value that changed in the move.